At the sale window a cashier cannot finish a sale without the mouse: the settlement kind (cash, WeChat, Alipay, bank card, account) can only be picked by clicking. There should be Alt+1 to Alt+5 for the kinds, shown on the buttons. Two checks also come too late or not at all. An account sale asks "confirm?" and only then finds that the member has expired or is short of balance. A cash sale is accepted even when the tendered amount is below the payable or is not a number. Refuse both before the confirmation. Also tidy the footer so the cash figures read together.

Today readyToPost refuses a zero payable, and for an account payment it refuses a sale with no member and puts focus on the member search box. Everything else goes straight to the confirmation question. The comment above it says expiry and balance are left to the posting, which checks them against the member's own row. For the cashier the order is wrong: they confirm, and then hear the account cannot pay. Cash has no check at all. showChange shows a shortfall as negative change, but nothing stops the sale, so the drawer can end up short.

For the account case I will read the stored member row before asking, using MemberMoney::readMember against TTData::instance().Adata(). The order of refusals is: no member, member not found, expiry, then balance. Expiry counts only when the date is valid, and it blocks when today's date (TextFormats::currentDateTime) is strictly after it, so the expiry day itself still settles. The balance must not be less than the payable, so an exact balance passes. I keep the posting's own checks. The balance can change while the question is open, so this early check is a courtesy, not the guard. I will say that in the comment rather than drop the posting's version. I read the stored row rather than what the member panel shows, because the panel may be stale.

For cash I parse the trimmed tender with Money::parse. If it does not parse (an empty box probably lands here too), the message is "请输入正确的金额". If it parses but is below the payable, the message is "实付金额不能小于应付金额". Equal is fine. Either refusal puts focus on the tender box and selects its text, so the cashier can retype at once. WeChat, Alipay and bank card get no tender check, because no drawer money changes hands. The comment on showChange needs updating, since a shortfall is now refused for cash.

For the keys, each radio gets an Alt plus digit shortcut made from Qt::Key_1 + i. I append the native text of that sequence to the label instead of using an ampersand mnemonic: the labels are Chinese, so Alt+letter mnemonics would be awkward, and digits match the order of the buttons. The shortcut context is WidgetWithChildrenShortcut, so it only fires while this window has focus. That matters if several till windows live side by side. The shortcut calls click() rather than setChecked(). That way idClicked runs the same handler a mouse click does, and an F1 pressed right after settles by the chosen kind.

The footer order changes so that points, payable, tender and change are adjacent, with the capitals last. The intent is that the cash figures share a row and the capitals sit under the payable, but how rows wrap depends on buildFooter in the till base, which is also being reworked and still needs a look. In that base I expect the tender box to become narrower and the figures smaller, so that everything fits docked at 1366 pixels.

Tests should pin down several things. A whole sale done by keys alone for each Alt+N: the right kind is checked, the right question is asked, and the right payment is recorded. Cash tenders below the payable and unparsable tenders are refused, with focus back on the tender box, while an equal tender passes. For an account sale, no member, an expired member and a short balance each warn, and the question is never asked. Finally, the layout should be checked docked at 1366.